A popover today can only be built from a bare widget, which it takes over. The control panel's automation panels are view controllers. It wants to show the same panel in one new popover after another, but that does not work yet. A popover should be able to show a view controller's view, sized to the controller's preferred content size when it has one. The controller should hear its appearance and disappearance calls in step with the fade in and fade out, or at once when the popover does not animate. The controller must keep its loaded view after the popover is deleted, so the next popover can reuse it.

Right now SFBPopover only has a constructor that takes a QWidget and owns it from then on. Deleting the popover deletes popoverWindow_, and the content view goes with it. A controller handed to one popover after another would therefore lose its view, and it would never get viewWillAppear or viewDidDisappear. I want a second constructor that takes a platform::ViewController, keeps it in a QPointer so a deleted controller reads as null, and delegates to the widget constructor. To pass the view through I resize it first to contentSizeForContainer(). In the destructor I detach the view by hiding it and setting its parent to null before deleting the window. I do this only when the view's window is still this popover's window, because a newer popover may already have taken the view.

The appearance calls go through beginAppearanceTransition and endAppearanceTransition, which is cleaner than calling the four hooks one by one. On display, begin(true) comes before presenting. Without animation, end follows at once. With animation, end runs from the fade-in completion, guarded by a QPointer to the popover and the finished flag. On close, begin(false) comes first. Without animation, end follows the dismiss. With animation, end runs in the fade-out completion next to the existing animationDidStop call, and only if the popover is no longer visible, so an interrupted fade does not report a false didDisappear. The header needs the view_controller include, the QPointer member and a contentViewController() accessor.

The test should use a panel that logs its lifecycle calls, sets a preferred size of 346 by 260, and runs through two popovers in turn. It should check that load happens only in the first round, that willAppear comes on display and didAppear after the fade, and that willDisappear then didDisappear come on close. It should also check the size, that the view survives reset(), and that the non-animated case gives all four calls in order at once.